The relay has a /metrics endpoint, but nothing checks that a real Prometheus scraper can read it or that the numbers behind it are right. A stray character in a label, a bad HELP line, or a histogram whose +Inf bucket drifts from its count would only show up once the relay is deployed and the dashboards go blank. I want the relay's tests to prove that /metrics parses as Prometheus exposition text. They should also prove that rooms, sites, messages, bytes, send waits and close reasons move as expected when sites join, exchange messages and get closed for oversized frames.

The relay fixture already starts a relay, opens sites with Site, and drives exchanges with exchangeInOrder. It can fetch HTTP paths with httpGet and check the status with httpStatus. Nothing, though, reads /metrics and holds it to the format a scraper expects. A substring check would miss the failures that matter most, such as escaping in label values, TYPE lines that don't match their samples, or histogram suffixes. So I want the official Prometheus client's own parser to judge the text.

Doing that from a C++ test means going through Python. I'll write the response body to a temp file named after the pid and pipe it into a small Python helper whose path comes in as the compile-time macro BOUNZER_READ_METRICS. The helper prints each sample as its name with sorted labels, then a space, then the value. If the helper exits nonzero, the parser refused the text, and I record a failure that includes the raw answer. I read the output into a map keyed by everything before the last space, skipping comment lines. Splitting on the last space matters because label values like "message too big" contain spaces. Sorting the labels makes the keys stable. If the parser is missing or refuses, the map comes back empty, and the first test asserts it isn't empty. Wiring the macro and installing the helper is work in the build files, which I still need to set up.

The test itself reads the metrics three times. Before any site connects, rooms, messages received and the wait-histogram count should all be zero. Then a opens a room and b and c join it. a and b exchange 25 rounds, which makes 50 sends of 3 bytes, each arriving at the relay as a 6-byte message. At that point I expect one room, three sites, no spectators, not draining, one room opened, 50 messages received, and 300 bytes received.

The sent side needs more care. Each of the 50 goes to two other sites. c may not have read them yet, but the relay has already written to it, so messages sent must be at least 100. It's a lower bound rather than exact because the Joined and PeerJoined notices also count. For the same reason sent bytes must be strictly more than 100 × 6. The wait histogram gets one observation per sent message, so its count should equal messages sent, and its +Inf bucket should equal its count. That is the histogram invariant a scraper relies on.

For closes, c sends a raw Send envelope of maxSendBytes + 1 bytes. It should be closed with CloseTooBig, and a should see RelayPeerLeft. That proves the relay has finished tearing c down before I scrape again. The close counter labelled code 1009 with reason "message too big" should then read 1, and sites should drop to two. Waiting on a's notice rather than sleeping avoids a race between the close and the scrape.

The helper needs std::map and std::istringstream, so the file needs the map and sstream headers. The helper also uses popen, pclose and getpid, and I should check that their headers are already pulled in. I use std::atof for values because the parser may print them as floats, for example "1.0".